Today the drawn-region record covers only the scene layer (SPRITE01). It lets us mark what a frame draws, clear just those parts, and lay just those parts over the frame. We also draw a layer at the screen's size, and that layer has no record. Clearing it and laying it over the frame therefore costs the whole layer every time, or it needs its own separate bookkeeping.

The record, the clear, the lay-over and the "is this pixel recorded" query should work for either layer. Each layer keeps its own record and resets on its own when it is remade or resized.

At present, the record lives in one global `damage` with a `known` flag. `record_for_layer()` checks it against SPRITE01 and resets it when the layer no longer matches. Every mark function (span, box, line, ring) goes through that hard-wired record. So do `clear_layer` and `lay_layer_over`, and `layer_pixel_recorded` answers only for SPRITE01. `clear_layer` fills the layer's DATA using SPRITE01.BREITE and HOEHE. Nothing in the record can describe a second layer, such as the one drawn at the screen's size.

My plan is to make the layer an explicit parameter of every function in the header but `forget_layer_damage`, and to keep one record per layer. I'll have an array of two `layer_damage` entries and pick the slot by address: SPRITE01 takes slot 0 and anything else takes slot 1. `damage_of(layer)` keeps the existing matches/reset check, but applies it to the given layer, so a new or resized layer still starts as unknown and gets cleared in full. A map keyed by layer is more general, but we only ever have two layers, and the fixed array keeps lookups trivial. I'm keeping `forget_layer_damage()` without a parameter, so it forgets both records. Its comment should then read "the next clear of a layer clears all of it".

One edge case is a third layer. It would share slot 1 with the screen-size layer. The matches check would then reset the record each time the two alternate, which wastes work but is never wrong. The full clear should size the fill from the record's own width and height, not from SPRITE01's dimensions. `mark_layer_ring` already clamps to `r.height`, so it follows whichever layer it is given.

All callers need updating. That means the figure-drawing code (mark_runs, element_stroke, draw_point, draw_circle, draw_parabola), `copy_backdrop_and_clear_layer`, `ELEMEK_KIRAJZOLASA`, and the test that checks every drawn pixel is recorded; all of these pass SPRITE01 for now. The existing test should still pass unchanged in meaning. A new test should mark one layer and then confirm that `layer_pixel_recorded` is false for the other layer. It should also check that clearing one layer leaves the other's pixels and record alone.